The converter between a capture device and the sample grabber converts every frame into one shared buffer, and the grabber keeps its own copy of the newest sample. I want converted samples to be held without that extra copy. Doing so must not let a damaged frame show through. A MJPG frame whose scan is cut short decodes its upper rows and then fails. Such a frame must never overwrite the sample the grabber holds, must never complete a one-shot run, and must leave the held picture intact however many bad frames arrive in a row.

Right now `Converter::Receive` converts each frame into `converted_`, a single vector that lives on the streaming thread, and delivers that buffer only when `ConvertToRgb24Sample` succeeds. The grabber copies every delivered sample into its own `sample_` vector under its lock. Because of that copy, a failure that has already written part of `converted_` cannot reach the caller. The price is one full RGB24 copy per frame for a picture the caller may never ask for.

To remove that copy, the grabber has to hold the converter's buffer by reference. With only one buffer, the next conversion would then write straight over the held sample. That includes a cut MJPG frame, which paints its upper rows before the decoder gives up. So the converter needs a pool of three buffers: one being written, one the grabber holds as the newest, and one spare. `Receive` acquires a buffer that nobody holds, converts into it, and delivers it by reference only if the conversion succeeds. A failed buffer goes back to the pool unseen. When no buffer is free, the frame is dropped rather than written over a held one. I prefer this to copying under the grabber's lock, because the point is that `GetCurrentBuffer` becomes the single copy of a converted sample. `InputConnected` builds a fresh pool on each connection, so samples still held from an earlier connection keep their own pool alive.

The grabber now holds either `held_` (a pool reference) or `copy_` (for samples that do not come from a pool), and tracks `heldBytes_`. Its one-shot completion still fires only on samples that are actually delivered. A failed conversion is never delivered, so by construction it cannot complete a run.

This test file needs a graph-level test. It uses a MJPG fake device at 64×48 and builds a cut frame: noise encoded as JPEG, truncated halfway past the 0xFFDA scan marker, and ended with 0xFFD9. The pixel-conversion tests must also refuse this frame, so that change goes alongside. In the graph, a good frame completes the first run. Then six cut frames are pushed, which is more than the pool has buffers, so reuse of the pool's buffers is exercised. The current sample must still equal the good frame's expected conversion, computed independently with `ConvertToRgb24Sample`.

After `Run` is called again, another cut frame must give `E_ABORT` from `CompletedNow`, because a failed frame is no new sample, and the held bytes must stay unchanged. Finally a differently coloured good frame must complete the run and replace the held sample. That last step guards against a pool that has jammed and stopped accepting frames. The file's header comment also changes from "buffered copy" to "held sample".